Calling unif_index directly with a NaN, infinite or very large bound misbehaves: the bit count it computes is not a valid integer. I want a NaN bound to return 0 without consuming the generator, like non-positive bounds do. Huge or infinite bounds should give a whole, non-negative index from a bounded, predictable number of draws.

Right now unif_index returns 0 only when dn <= 0.0. A NaN fails that comparison and falls through to ceil(log2(dn)), which is NaN. Converting that to int is undefined, and the same goes for an infinite bound. A finite huge bound such as 1e300 gives roughly a thousand bits, so rbits draws far more 16-bit chunks than a 64-bit accumulator can hold. Its int loop counter stepping by 16 could also overflow for bits near INT_MAX. My fix is to test !(dn > 0.0), so NaN takes the early return, and to cap the bit count at 64. Above 2^64 every 64-bit draw is already below dn, so the cap loses nothing. I also make the loop counter in rbits a long long.

The test should check that NaN returns exactly 0 and leaves random_seed() unchanged. For R_PosInf and 1e300 it should check that the result is non-negative and whole. It should also check that the state matches a twin generator advanced by five unif_rand calls, since a 64-bit draw takes five 16-bit chunks (k = 0 through 64).